Every numeric field packed as BCD into a scale record builds a temporary byte array and then copies it into the record, an allocation per field per item on large goods tables. The digits should go straight into the record, giving the same bytes and rejecting the same out-of-range values.

Today putBcd rejects negative values and values at or above decimalLimit(aBytes * 2), which leaves the target untouched. Otherwise it calls intToBcd to get a QByteArray of the packed digits, memcpys that into aTarget and returns true regardless. The range check is fine. The cost is the QByteArray, allocated and freed for every field just to be copied. The sibling putBcd in the other encoder builds and copies the same way, though it returns nothing, so both should use one writer, writeBcd, that takes the destination pointer and the byte count. I prefer that to a local stack buffer in each caller, because the packing logic then stays in one place. I return writeBcd's result rather than a hard-coded true, so that a refusal inside the writer (probably when it would drop high digits or write nothing) reaches the caller.

A test should check that the bytes match intToBcd's output for 0, decimalLimit − 1 and a mid value at several widths. It should also check that a negative value or decimalLimit itself returns false and leaves the buffer unchanged. Whether intToBcd still has other users needs a look.